The "Rezepte bearbeiten" menu entry and its toolbar button in the main window stay greyed out today. Because of this there is no way to open a listing of the recipes in the active book, and then go from it to editing one of them. Double-clicking a recipe name in the main window's grid also does nothing past selecting the row, where it should list every recipe with that name. The command and the button should work. If the book is empty, the user should get the same "no data" notice as elsewhere and not an empty window.

At present menueBauen disables every action and tool button whose window does not exist yet. "Rezeptebearbeiten1" and "SpeedButton5" are in those lists, so they never fire. FilterGrid1DblClick has a comment where the name-based listing should open. After the Copy1 early return it only calls FilterGrid1Click. The listing window (Tform21) now exists and is created in the application setup alongside the other secondary windows, so both gaps can be closed.

I'll keep to the existing pattern: TForm1 knows nothing about the secondary windows and only emits signals, and the application object wires them. Erfassen, Rubriken and Kategorien already work this way. So I declare two signals. listeVerlangt asks for the whole active book, and listeNachNameVerlangt(name) asks for the recipes of one name. The application connects them to Tform21::daten_ansehen and daten_suchen. Calling the window directly from TForm1 would add a dependency the rest of the class avoids.

Rezeptebearbeiten1Click should behave like its siblings. It reads the options with u.datei_lesen(), sets u.auswahl to 1 unless it is already 2, and checks u.daten. If it is zero or less, it shows the information message "Keine Daten vorhanden…" and calls Copy1(), as FilterGrid1DblClick already does for an empty name, and does not emit. Otherwise it hides the data panel with datenbildschirmVerbergen() and emits listeVerlangt. Both the menu action and SpeedButton5 connect to this slot, and I remove both names from the disabled lists. In the double-click handler I emit listeNachNameVerlangt(name) before the existing FilterGrid1Click call, so the grid selection still updates. I still need to look at whether the empty-name path should stay an early return. I believe it should.

Other pieces have to come along. The header gets the two signals and the slot. The application connects them, adds m_liste to the verbinden loop, and wires the listing's edit and picture requests onward. The window test gets a row for "Rezeptebearbeiten1" opening "form21". The test's book has to hold a recipe, otherwise the no-data branch fires instead of the window. So the tests should pin down three things: triggering the action with data opens form21; the button shares the path; and an empty book shows the notice and opens no window.